The code that fills a segment's bounding box from its two end points has no test of its own. I want one that pins down three things. The box holds the smaller coordinate first on each axis, whichever end is given first. The end points are stored as given. And recomputing the box says whether it actually changed. Callers may rely on that answer to skip needless work, so a silent regression would be costly.

A TSegRec keeps its FromPoint and ToPoint as they were given, plus a box in Lenx1/Lenx2, Leny1/Leny2, Pxlx1/Pxlx2 and Pxly1/Pxly2. SetSegmentPoints stores both ends and fills the box. ComputeSegmentExtents rebuilds the box from the stored ends, and both return whether the box changed. The ordering and the return value are what the rest of the code probably leans on, so I want them covered next to the existing PointDistance and number-formatting tests.

I will give the from end the larger x, Lenx 5 and Pxlx 90, and the to end Lenx 1 and Pxlx 30, keeping y equal. That shows the swap happens on x. It also shows FromPoint still holds Lenx 5, so only the box is reordered and the ends are not. Equal y checks that Leny1 and Leny2 both come out 2. Setting the ends on a fresh segment should report a change. An immediate recompute with nothing altered should report none. Then I move ToPoint.Pxly to 41 and recompute: that should report a change and leave Pxly2 at 41, which shows the recompute reads the stored ends and does not rely on values cached earlier.